The hardcoded KuCoin websocket endpoint constants carry no note of where each address comes from. A maintainer cannot check them against the exchange's documentation or tell which ones rest on firm sources. Each one should state its documented source, and any gap in that source should be stated openly.

The websocket module defines five endpoint constants: spot public, futures public, private push, and two trade hosts, one with a "/v2/private" path and one with "/v1/private". None of them says where it came from. If KuCoin moves a host, a reviewer has no way to tell whether our value follows a documentation page or was a guess. The REST base URLs elsewhere are getting the same treatment, and so are the Lighter network profiles. Annotating the websocket constants keeps the style consistent. I am putting the note next to each constant rather than in a single block comment, so that each value and its source stay together.

The delicate case is kTradeUrl. The order-entry host is documented, but I have found no page that shows the "/v2/private" path. I will write down that gap instead of claiming coverage I do not have. kTradeV1Url does have a source: the Add Order page documents the signed URL and the session challenge. The values do not change, so no test should move because of this.